Several test files each carry their own private helper that filters the recorded draw calls down to one kind. Some call it recorded(kind), others use linesDrawn() for lines only. The copies are identical in logic but differ in name and shape, so every new test file tends to grow another one. I'd like a single shared way in the test harness to ask "which draw calls of this kind were recorded", used by all these tests. Then the filtering lives in one place and reads the same everywhere. Test behaviour must not change.

Right now this file defines a local recorded(DrawCall::Kind) in its anonymous namespace. It walks harness::drawn(), keeps the calls whose kind matches, and returns them by value as a std::vector<DrawCall>. The file uses it for circles, lines and dots in many places, and circlesAt builds on it too. At least one other test file has an equivalent also named recorded. Several more have linesDrawn(), which is the same loop with Line hardcoded. So there are at least four copies of one loop spread across the test suite.

The duplication exists because the harness only exposes the raw record through harness::drawn(). It gives no filtered view, so each test author wrote their own filter. The fix is to give the harness a function that takes a DrawCall::Kind and returns the matching calls in recording order. I'll call it drawnOfKind, next to drawn(). Then I delete every local copy and call the harness function instead. I'm taking the general kind-parameterised form rather than promoting linesDrawn(), because tests here also filter Circle, Dot and Clear. A lines-only helper would leave the other kinds still duplicated.

The important property is that callers must not be able to tell the difference. The new function has to return by value, not a reference into the record. Tests keep the result as a local vector, and some call harness::clearRecord() or draw more before reading. For example, the loop that fills circles[k] runs once per iteration after a clearRecord and a print call. A copy keeps those snapshots stable. Order has to be preserved as well. The beam test indexes lines[2 * i] and lines[2 * i + 1], and another file reads lines[lines.size() - 2] and lines.back(). So the function must be a plain in-order filter, with no sorting and no deduplication. An empty result must stay an empty vector. The tests check that Dot and Clear results are empty, and that red continuation lines are empty when a ray doesn't leave the lens.

Some helpers stay as they are. circlesAt still filters by position on top of the kind filter, and its inner loop just switches to the harness call. drewAClear in another file returns a bool and stops at the first Clear, so it is not the same helper. I'll leave it alone rather than stretch this cleanup. The loops that check drawWidth across all of harness::drawn() keep using the unfiltered record.

Beyond this file, the harness header and source need the new declaration and definition. Every file that had recorded or linesDrawn switches its call sites, and the local definitions go away so nothing is left unused. I'll also check that each test file still has the DrawCall alias or the surface::DrawCall name in scope where it spells DrawCall::Kind.

As for testing, the existing assertions are the pin. They are unchanged in meaning, so line counts of 3, 4 and 10, dot counts of 12, circle counts of 3, and the per-index coordinate checks all have to pass as before. The one thing to pin down for the harness function itself is that it returns calls of only the requested kind, in recording order, and an empty vector after clearRecord(). That is exactly what the removed copies did.